Showing a page still means writing files to disk. A search writes a results file for its tab into the page folder, startup writes the home page files and style and script files into a TEMP folder, and glossary pictures are copied out of the database next to them. This leaves clutter in the data folder, can fail on a read-only or missing folder, and ties every page to a file path. Search results, like the other pages, should be produced in memory and shown without writing anything. The search wording, counts, escaping and error messages should stay as they are.

Today the search test builds a `Session` on the fixture folder, points its page folder there, opens the content database and calls `RunSearch(session, typed, 2, options)`. That call searches, writes `SResult2.html` into the page folder with a UTF-8 byte-order mark ahead of `<HTML>`, and returns a `SearchOutcome` carrying the term, the caption and the file path. The test then reopens that file to check its contents. The highlight decision works the same file-centred way. `HighlightWanted` reads a page URL and looks for an uppercase `?SEARCH=1` query, so highlighting depends on how a file link was spelled.

The need comes from moving every page off disk. Startup no longer creates TEMP or the home files, and glossary pictures become in-app picture addresses instead of copied files. With that done, a results page that still writes a file is the last piece holding onto a page folder. I am treating results as one more kind of page address, with `PageAddress::Kind::Results` holding the typed text and the tab. The page service renders it from the database and the nav tree, the same way it renders the other pages. The outcome hands back the html bytes, the search term, the caption and the canonical address. I expect highlighting to travel with the address, so the URL-query test of `HighlightWanted` goes away here. Whether the function itself can be deleted still needs a check of its other callers.

I could keep `RunSearch` taking a session and just return bytes. But the session no longer owns a page folder or an interface, and rendering belongs with the other pages. So `RunSearch` shrinks to the search itself, taking the database and the typed text. It still reports failure through `ok` and `error`, and the page service calls it when it renders a results address.

A few edge cases need care. The typed text `  "pilot" <i>` must still normalise to the term `pilot <i>`, with the caption quoted around it. The address must keep the raw typed text, so `ResultsAddress(2, "  \"pilot\" <i>")` should match what comes back. The byte-order mark mattered only for a file on disk, so the bytes now start directly with `<HTML>`. The page must still end with `</Body></HTML>\r\n`, so finalising is unchanged. A text made only of whitespace and a quote must give `ok` false with an empty error, meaning nothing was searched rather than a failure. If the `PCG` table is missing, the error must still begin with "Error occurred Seach Click: ", misspelling included, since users see that text.

Other parts move along with this. The file-writing page test goes, because nothing writes pages anymore. The startup tests stop expecting TEMP, the interface-picture hook and the home frame path, and instead check that no `.html` file appears under the data folder. The glossary term body no longer takes a page folder or an interface, and it emits picture addresses whose file names stay attribute-escaped. Callers of the old `RunSearch` signature and of `HighlightWanted` in the UI probably need updating too.

The reworked test should build a `NavTree` and a `PageService` over the fixture's database and folder, and render a results address. It should pin down the term, the caption and the address, and check that the bytes start with `<HTML>` without the mark. It should keep the existing checks on the four bars with their escaped typed text and counts. For the citation search "91.103", "Go to" must come before "Searched the Federal", the section link must be present, and the result count must be 1. The empty and broken cases should call the slimmer `RunSearch` directly against `f.db`.